The built-in-blob decoders cannot report failure. When a damaged block fails to decode, the LZ decoder still returns the header's size as if those bytes were written, and the Huffman decoder returns 0. Callers need a clear failure signal instead of a plausible size.

Today Archive_LzDecompress runs the checked decoder and, if it fails, returns the header's unpacked size anyway, so a caller takes that many output bytes as valid. Archive_HuffmanDecode returns 0 both for a bad header and for a failed decode, which is hard to tell apart from an empty block. Both return unsigned types, so -1 cannot be expressed. I will change both to int64_t, matching the checked forms. With a null output they return the header's size. With an output they return the checked result, which is -1 on failure. For LZ, the null case now reads only the header's size and skips the checked call. I will document this contract in the header.

For Huffman, a header-read failure becomes -1. A DecodedSize above INT64_MAX also becomes -1, because it cannot be returned. So does a CodedSize above the reader's bound, which keeps HeaderBytes + CodedSize from wrapping. Every caller of these two functions still needs a look for unsigned assumptions and for handling -1. Tests should cover three cases for each form: a good decode, the size query, and a failure, namely a bad LZ distance that returns -1 and a Huffman block whose coded size is too small to hold its symbols.